When a hint box opens while a character's speech bubble is on screen, the box is always drawn in the middle of the screen. It can cover the bubble, so the player loses what the character is saying, often the very instruction the hint refers to. When the two would overlap, the hint box should move just far enough to leave the bubble readable: above, below or beside it, kept whole on the screen, with its title, text and continue prompt moving with it. When nothing overlaps, the box should stay centred as it is now.

At the moment, OverlayHint::local_construct lays out the panel, the texts and the continue prompt around the origin and appends them as children. It never looks at anything else on screen. The whole panel is W + 100 by H + 100, and it sits in overlay coordinates measured from the screen centre with y pointing up. A speech bubble, on the other hand, lives in world space under the level's game camera. So the hint cannot know where the bubble is unless SpeechBubble reports its frame in the hint's own pixel space. I'm giving SpeechBubble a query that takes the last bubble in the level's speech bubble list, projects the frame corners through the camera, and returns left, right, top and bottom from the centre. It returns false when there is no camera, no bubble, no frame, or the bubble is deleted.

Once the hint is constructed, it checks for overlap with an 8-pixel gap. If the centred panel already clears the bubble, nothing changes. Otherwise there are four candidate offsets: directly above, directly below, to the right or to the left of the bubble, each with the gap. A candidate only counts if the whole panel stays within half the screen size minus half the panel size. Each candidate moves along one axis only, so |x + y| is simply its distance, and I take the nearest one. If none fits, for example on a small screen, I push the panel as far as the screen allows to the vertical side away from the bubble's centre. That can still overlap, but it is the best available.

I shift every Renderable child rather than restructuring the hint into a container. The children are already positioned relative to the centre, so adding one offset moves the panel and all its texts together. Anything that is not Renderable stays where it is, which probably isn't an issue, but it needs a look.

The bubble must itself be on screen for this to work. That is why SpeechBubble::place should also clamp the bubble inside the camera view, leaving room under the HUD's top row. A test should make the hero say a long line and then open a two-line hint. It should check that the panel rectangle no longer intersects the bubble's projected rectangle, that the panel is entirely on screen, and that the texts moved with it.